Converting a profile file for Card 2C can go wrong in ways the user does not see in time. The output name can lead back to the profile itself, or to something that is not a plain file, and the conversion still goes ahead. A profile with more or fewer levels than Card 2C takes is converted anyway. Cancel is noticed only now and then: not while opening a pipe that has no writer yet, and not reliably just before the result is saved. That lets a "cancelled" run still change the output file. Problems also come back as finished sentences rather than as parts the callers can use.

Wanted: the conversion refuses an unsafe or unsuitable output and refuses a wrong level count, and in both cases it leaves no file behind. A cancel either fully takes effect or is told that it came too late. Paths are handled without losing characters.

Today `convertProfile` takes string paths and builds each error as a finished sentence through `fileProblem`, `lineProblem` and `cancelledProblem`. `ConvertedWriter` opens its `StagedTextFile` in its constructor, before any line has been read. It keeps an `error_` and a `created_` flag and commits in `finish`. Nothing checks what the target is: a directory, a device, or the profile itself reached by another spelling. Every level is counted and written however many there are. `convertedProfilePath` has two branches, and on Windows it converts to a wide string and back, which can lose characters.

Cancellation is the weakest part. Inside the loop, `reportProgress` runs only when `lineNumber() % linesBetweenProgress == 0`, so a slow source (a pipe dribbling lines) can go a long while without seeing a cancel. `openTextFile` on a pipe with no writer blocks, and nothing checks for a cancel once it returns. Worse, `cancelRequested` is a plain flag. The dialog can set it after the last check, while `finish` is already committing, and then the file changes although the user was told the run was cancelled. I want `ConversionProgress` to hold a state instead. `cancel()` moves running to cancelled with a compare-exchange and reports whether the cancel took effect. `beginCommit()` moves running to committing. Exactly one of the two wins. If a cancel loses, the form knows the commit is under way and can wait a short, bounded time for it to finish. I will check for a cancel right after the open, on every line (one relaxed load and one store, cheap enough), after the loop, and finally through `beginCommit` just before `finish`.

For problems I am switching to a structured `FileProblem` (what, path, errno, detail). Callers such as the GUI can then lay out the path themselves, and the tests can compare `text()` against the old wording. Paths become `fs::path` throughout, and `convertedProfilePath` works on `native()` with a single insert of `'n'`.

The writer should create nothing until it has something to write. It opens lazily inside `write()`. If `StagedTextFile::open` returns `notAPlainFile`, the target is refused. If `isSameFile(source, file_.replaced())` holds, the staged file is discarded and the conversion refuses to overwrite the profile. A write failure now discards as well, instead of leaving a half-written temporary. Whether the writer streams depends on the accepted range. Streaming is needed only when `accepted.most > levelsKeptInMemory`. Otherwise everything stays in `pending_` until `finish`. Then a rejected level count or a cancel never touches the disk.

For the level range, I still count every level so the message can say how many there were. I append only while `++levels <= accepted.most`, so an oversized profile does not grow the buffer without limit. After the loop, `!accepted.holds(levels)` yields a problem that names the count and the range. `levelCount` is clamped with `clampedCount`, and `finish` is never called. Line-format errors, too-long lines and read failures keep their current precedence ahead of the count check.

Tests should pin down several things. A target that is the source itself, or a directory, is refused, and the source is left unchanged. Too few and too many levels produce the count message and no file. A cancel set before the call returns `cancelled` with the cancelled wording. No hidden temporary file is left in the folder after any refusal. Where `/proc/self/io` reports it, a non-streaming conversion that is rejected writes no bytes. The existing message tests need to move to comparing `problem->text()`.